The worksheet reader remembers where a text formula's result belongs until the following STRING record arrives. It keeps that position as an optional holding a small struct whose row and column fields have no initial values. This works, but it leaves uninitialized members in the type and invites maybe-uninitialized diagnostics from some compilers. I want this bookkeeping to always carry fully defined values, with the "waiting for a string" state made explicit. Cell values produced from any file must stay exactly the same as they are now.

Today `ReadWorksheet` declares a local `PendingString` with bare `int row` and `int column` and holds it in a `std::optional<PendingString>`. A FORMULA record whose result type byte at offset 6 is 0 assigns `PendingString{row, column}` and writes empty text into the cell as a placeholder. The STRING case checks `if (pendingString)`, reads the string (handling a CONTINUE in BIFF8 or an 8-bit decode otherwise), overwrites the cell and resets the optional. Every other cell-producing record (LABELSST, LABEL/RSTRING, NUMBER, RK, MULRK, BOOLERR and FORMULA itself) resets it first, so a stray STRING record that does not directly follow a text formula is ignored.

The logic is correct. My concern is the shape of the state. The struct's members are uninitialized, and wrapping them in an optional leaves it to the optimizer to prove that they are never read while disengaged. Some compilers cannot always prove that across a large switch inside a loop, and they then warn. The meaning "is a string pending" is also implicit in whether the optional is engaged, not stated anywhere.

I will turn the struct into a plain value with an explicit `bool active = false` and give `row` and `column` default initializers of 0. The variable becomes a plain `PendingString` instead of an optional. The STRING case tests `pendingString.active` and reads `.row` and `.column` directly. Every place that resets the optional instead sets `active` to false. The text-formula case assigns `PendingString{true, row, column}`. The field order matters for that aggregate initialization, so `active` must come first. I will also add a short comment saying the struct tracks a text formula whose result follows in a STRING record.

I could keep the optional and only add default initializers to the members. That would remove the uninitialized fields, but it would keep the implicit engaged-means-pending meaning and the pointer-style access through `->`. A plain struct with a flag is simpler, costs nothing, and puts the meaning in a named field. I will keep the variable name `pendingString` so that the other call sites stay easy to read.

Edge cases stay as they are. A STRING record with nothing pending is still skipped with `continue`. A text formula followed by some other cell record still leaves the cell holding empty text, because that record clears `active` first. The row and column are stored as `int` and cast back to `std::uint16_t` when the cell is set, the same as before. The SHRFMLA case and the other non-cell records around them do not touch the state, and I am not changing that. Since the pending state is local to the function, nothing outside needs to change. I should still grep for any other reader that uses the same optional pattern, in case it should match.

For tests, the existing behavior is what needs pinning down. A text formula followed by STRING yields that text in the right cell. A text formula followed by another cell record and then a stray STRING keeps empty text and does not misplace the string. A STRING with no preceding formula changes nothing. A text formula at the end of the stream leaves empty text. If any compiler was warning here before, a clean build with warnings enabled confirms the diagnostic is gone.